Perl, MATLAB and Batch code gets no syntax-tree fingerprint today. For these languages `getVector` returns nothing, so two fragments can't be compared and `/suggestion` falls back to its default answer. The tests even treat "bat" as a language with no grammar. We want fragments with the extensions "pl", "matlab" and "bat" to be fingerprinted like the languages that already are. Code with the same shape but different names should score as identical, and unrelated code of the same language should score lower. That way the suggestion endpoint can advise saving a Perl, MATLAB or Batch fragment that differs from stored code, and name that stored code.

Today `ml::getVector` returns an empty vector for languages it has no grammar for. The existing test `UnknownLanguagesAndTinyTreesGiveNothing` relies on "kotlin" and "bat" for that case. The connector test in another file also uses "bat" as "a language without a grammar" and expects the default answer. So Perl, MATLAB and Batch fragments never reach the snippet comparison. The goal is to load grammars for these three languages, built for the runtime's language ABI, and map the extensions "pl", "matlab" and "bat" to them.

Once "bat" parses, every test that used it as the unknown-language example is wrong. I'll replace it with "erl" in both places. In `UnknownLanguagesAndTinyTreesGiveNothing` I'll also add "coffee", so that more than one language without a grammar is still checked and the empty-vector path keeps coverage. I still need to confirm that neither of those extensions has a grammar anywhere in the project.

The new test, `PerlMatlabAndBatchAreFingerprinted`, should state the same properties the existing Python/Ruby test states, once per language. For each language I'll use three snippets:

- An original that yields a non-empty vector.
- A renamed copy with identical structure but different identifiers and literals, which must compare at exactly 1.0.
- A structurally different program of the same language, which must parse to a non-empty vector and compare below 0.8.

The Perl cases are a sub that sums a list, renamed, against a line-counting loop. MATLAB is a function with a for loop against linspace plus if/else. Batch is a `for %%i` accumulation against an if-exist/else block. I'll wrap each case in `SCOPED_TRACE` so failures name the language.

I'll also reuse the existing cross-language check: the original parsed as "py" should score 0.0. That only makes sense when Python actually produces a vector for this text. Perl or Batch source will probably fail to parse or yield a tiny tree as Python, so I'll guard that check on a non-empty result rather than asserting it.

The 1.0 expectation for renamed code depends on the fingerprint ignoring identifier names and literal values. That probably already holds for the other languages. But the Batch grammar may expose `%%i` or variable names as distinct node kinds, so I'll check that the renamed Batch snippet really produces the same node types.

End to end, the connector test covers the same ground. For each extension it stores one asset, then sends a different fragment. The answer should say `save.suggested` is true and list the stored id in `distribution`. That confirms the extension-to-language mapping also works in the HTTP path, not only in `getVector` directly.